When a patch file is made, it is written to a side file next to the target and then renamed into place. Other output paths in the project write their files in different ways, and each has its own cleanup. Patch output should follow the same all-or-nothing rule as the other writers: a failure leaves any existing file untouched and no leftover partial file behind.

MakePatchFile writes to path + ".part" today. It removes any stale part file first, opens it through OpenSpf, writes the title and then each change, and renames it onto path. The failed lambda removes the part file and wraps the reason as kWriteFailed. The apply-patch result writer uses its own version of this pattern, while the memory-read commands in the CLI and the window and the S3 target each write their files their own way. Some of them truncate the target in place. The project is moving all of them onto a shared AtomicFile that has Open, Write, TempPath, Commit and Discard, so this function should use it as well.

The catch is that OpenSpf opens its own file by name, so I can't write through AtomicFile directly. I call Open(path) to reserve the temporary file, pass TempPath() to OpenSpf, and let the TSPFfile scope close before Commit. That order matters, because Commit should only happen after the SPF writer has closed its handle. A failed Open now returns early as kWriteFailed. failed calls Discard, and a Commit error also goes through failed. I still need to check that calling Discard after a failed Commit is harmless. A test should check two failure cases: when OpenSpf fails, and when a change write fails. In both, the old file at path must stay as it was and no temporary file may remain. On success, the patch must land at path with the right change count.